The counting code calls the GCC/Clang builtin `__builtin_prefetch` directly in its hot loops, in the span counter, the span result builder and the open-addressing table's insert loop and `prefetch()` helper. On compilers that do not provide that builtin, MSVC for example, the file fails to compile, so the extension cannot be built there. The file should build on every supported compiler. Where prefetch hints exist, the current GCC/Clang behaviour and performance must stay exactly the same. Elsewhere the hint can quietly do nothing, as long as the counting results are unchanged.

Right now every software prefetch in this file is a raw `__builtin_prefetch(addr)` call. There are four places: the `kPrefetch` branch of `SpanCounts`, the lookahead lambda passed to `count_dict` in `build_span`, the insert loop that prefetches `slots[home(values[i + kAhead], shift)]`, and the `prefetch(Bits v)` member that chooses between `window_` and `slots_`. All of them are hints only. They never change results, and that is why they can be swapped out freely. The only problem is portability: the builtin is a compiler extension, and these call sites tie the whole file to GCC-compatible compilers.

I'll route every call through one macro, `TROVIX_PREFETCH`, defined in a shared `utils/platform.h` that this file now includes. The header maps the macro to `__builtin_prefetch` where that builtin is available, to the equivalent intrinsic on MSVC if one fits, and otherwise to a no-op that still evaluates or casts away its argument so no unused-value warnings appear. I'd rather put it in a shared header than add an `#ifdef` to each call site or a local inline function in this file. Other files probably prefetch the same way and need the same fix, so those files and the header itself still need to be written or checked. The macro takes only the address, which matches how every call here uses the builtin: read intent with default locality. The `if (i + kAhead < n)` guards stay as they are, because the prefetched index must still be in bounds even when the hint compiles to nothing.

For testing, the thing to pin down is that this builds on a non-GCC toolchain, or with the fallback branch forced on, and that the existing counting tests give the same dictionaries both ways. Behaviour must not depend on whether prefetching is active.